When a destination file cannot be created, the message only says "Error creating file X for writing." and gives no reason. Users cannot tell a missing folder from denied permission or an overlong path. The message should also state the cause, in every writer that reports this failure.

Right now FileTraceWriter::Create folds two cases into one condition: the path is longer than kMaxOptionText, or file.Create fails. Both print the same bare message. AnalyzerTraceWriter::Create prints the same text when the path exceeds kMaxPath. The cause is lost in both writers, even though errno from the failed create still holds it. I want the two conditions apart. The length refusal never reaches the system, so it gets ENAMETOOLONG. A failed create passes on errno, which has to be read right away before anything else can overwrite it.

A shared helper on TraceWriter, ReportCreateFailure, formats the message and adds strerror text in parentheses on a second line. That keeps the wording the same across writers, instead of copying the format string into each one. The files need cerrno and cstring. The command-line test for a missing folder should expect "(No such file or directory)" after the existing line.